The status-check tests and the code they exercise fetch catalogue texts by bare numbers such as 2057, 2058 and 2048, and each file keeps its own copy of those numbers. A typo or a renumbering would go unnoticed until the wrong message appears at runtime. Texts should be asked for by meaningful names shared across the program and its tests.

Today the status tests call LoadLangString with literal ids: 2057 for the local release being older than central, 2058 for central data released anew during the run, and 2048 for the locked-database message. The checks themselves use file-local constants holding the same numbers, and AppActions keeps its own 2050 for the legal-names question and a bare 2058 for the product pane. Nothing ties a test's number to the check's number. A test could keep passing against a different text than the one the check shows, as long as that text is not empty.

Now that LoadLangString takes TextId names, I want the tests to use the same names the checks use: LocalReleaseOlder, DataObsolete and DatabaseInMaintenance. That way a test compares exactly the message the sink receives. I am not adding a test-local enum, because a duplicated mapping would reintroduce the same drift. The catalogue test that lists every name the program asks for, in every language, covers the case where a name has no text. The existing ASSERT_FALSE checks on empty strings stay as they are.